The platform seam that application state uses must now be filled in completely by whoever builds it. Nothing falls back to a default any more. It also gains a start-at-login setting. The test fake desktop has to keep up: it must provide every service, and it must let tests simulate a start-at-login setting that cannot be written.

FakeDesktop::platform fills Platform with fakes. Today it counts permission requests through requestNotificationPermission, records SongRequest values from notifyNewRequest, and answers runAlert. It leaves withdrawNotification and listenToNotificationChoices to the struct's defaults. Platform now drops those defaults and renames members: readNotificationCapabilities, showAlert, and notifyNewRequest taking a RequestNotification. An empty std::function would throw when called, so the fake must install explicit no-ops for withdrawal and the choice listener. It counts capability reads in place of permission requests, and it records RequestNotification values. The fake's header and every test that reads permissionRequests or inspects notifications as song requests still need updating.

For start at login, I keep state in the fake: a startsAtLogin flag and a startAtLoginWritable switch. setStartAtLogin applies the value only when the store is writable. It returns whether the state now matches the request, which follows the seam's rule of false for a setting not written. One edge case matters here. Asking for the state the setting already has succeeds even when the store is not writable. Tests should pin down that AppState reports a failed write and keeps showing the real state.